When a named mutex's shared-memory object already exists under our own account but gives other users access, we narrow its permissions and keep using it. Narrowing does not take the object away from anyone who already has it open, so they can still hold the mutex and stall us. Such an object should not be used: replace it where we can remove it, and refuse it otherwise.

Today open_own_object first tries to create the object with O_EXCL and kOwnerOnly. If the object already exists, it opens and fstats it. When st_uid matches geteuid(), it fchmods any mode other than kOwnerOnly down to kOwnerOnly and returns the descriptor. Only another user's object gets closed and shm_unlink'ed, with EACCES if the unlink fails for any reason except ENOENT. The flaw is that fchmod changes who can open the object from now on. It cannot revoke a descriptor another account already holds, and that account can keep holding the mutex for as long as it likes. The narrowing branch therefore gives a false assurance.

The simplest fix is to treat a loose object of ours the same way as a foreign one. We return the descriptor only when the owner is us and the mode masked with 07777 is exactly kOwnerOnly. In every other case we close the descriptor and unlink the object, and the loop creates a fresh one on its next attempt, bounded by kOpenAttempts. If the unlink fails for any reason other than ENOENT, we still return EACCES. I will reword the comment above the function to match, and shorten the one at the unlink.

The test needs a new "own" case: a 0600 object that we own. It must be kept, which means its inode is unchanged afterwards. Every other planted case, including our own 0666 object, must come out with a new inode, mode 0600 and our uid.